The receive, chart and manual-send test files each carry their own copy of the same debug-capture plumbing: a file-level list of debug messages, a saved previous message handler, a handler that keeps QtDebugMsg output and passes everything else on, and, in two of them, a helper that formats a QByteArray the way QDebug prints it. The copies can drift apart, and a new test has to paste them again. The three tests should share one implementation from the common test support code and behave exactly as they do now.

In this receive test, initTestCase clears a namespace-level debugMessages list and installs keepDebugMessages with qInstallMessageHandler, saving the old handler in previousHandler. cleanupTestCase puts the old handler back. The handler appends QtDebugMsg text to the list and forwards every other message type to the saved handler. A local debugText helper streams a QByteArray through QDebug with nospace so that splitFrames can compare the captured output with the expected frame dump. The chart and manual-send tests contain almost the same code. The chart test has its own debugText, and the manual-send test uses only the handler. Nothing in the three copies differs in a way that matters, so they are plain duplication.

I want a small RAII type in the TestSupport namespace, DebugMessages. Its constructor clears the kept list and installs the handler. Its destructor restores the previous handler. The copy constructor and copy assignment are deleted, because two live instances would chain handlers in a confusing way. The list itself sits behind a static accessor, messages(), which returns a function-local static QStringList. The handler is a free function with no captures, so it needs static storage to reach. The accessor lets tests clear the list in init() and compare it directly. debugText moves to the support file next to it, and that file now includes QDebug. A fixture wrapper such as a base test class is another option, but it would force an inheritance change on every test. A held object suits the current initTestCase/cleanupTestCase pattern better.

Each test keeps a std::unique_ptr<DebugMessages> member, debugCapture. It is declared before the console member, which I think doesn't matter here since cleanupTestCase resets both explicitly. The order of those resets does matter. The console is destroyed first, while capture is still active, so any debug output from teardown is still swallowed. Only after that is the handler restored. Putting the reset in cleanupTestCase, instead of relying on member destruction, keeps the restore at the same point it happens today. The constructor clears the list at install time, which matches the old initTestCase.

One edge case is that previousMessageHandler is a single global, which is why copying is forbidden. Nesting two instances would still misbehave, but no test does that. Non-debug messages such as warnings still go to the previous handler, which keeps QTest's warning handling intact.

The places that read or clear the list switch to TestSupport::DebugMessages::messages(), and the calls to debugText become TestSupport::debugText. These are the init() clear, the empty-list checks in boardText and frameHeadDroppedOnReopen, and the single-message check in splitFrames. The existing assertions already fix the behaviour that matters. boardText and frameHeadDroppedOnReopen expect no debug output. splitFrames and the chart tests expect exactly one message equal to debugText of the chunk. The manual-send hexMode test expects one message only when there are decoded bytes. If those assertions pass unchanged, the shared version behaves the same as the three copies it replaces.